A confirmed download or upload does not start when the user confirms it. It waits for a 500 ms timer poll that watches a pending action in the shared transfer control. Every host has to know about that timer: the manager window, the command-line tool and the tests, which even call the timer handler by hand. The engine also runs on process-wide records or on loose settings, selection and control objects. The wanted behaviour is that a confirmed transfer starts as soon as the line is free. Hosts should hand the engine one session object and hear progress and the end of a transfer from that session. Nothing should poll.

Today the engine owns timer 1, m_linkTimer, at linkTimerInterval 500 ms, and routes its timeout to handleLinkTimer(1). connectInstrument sets directoryReady to 0 and pendingAction to AwaitWakeReply, then starts the timer. beginDownload and beginUpload start it again inside their startWhenLineIsFree callbacks. confirmDownload and confirmUpload clear recordsDone and transferDone, and confirmDownload writes pendingAction. The real first command of the transfer goes out on the next tick. So confirming costs up to half a second, and the start path depends on a poll that every host must drive or shorten with setLinkTimerInterval. The command-line session even reads an environment override for it. The end of a transfer shows up twice, once as transferDone becoming 1 and once as the engine's transferFinished signal.

I want confirmation to drive the start directly. The engine already has ReplyGate and startWhenLineIsFree, which hold a new exchange back until an owed reply has come or counts as lost. I will add startConfirmed on top of that. It records m_confirmed, the kind of transfer that is confirmed and waiting for the line, and runs startDownload or startUpload(newJob) once the line is free. I also need it to wait behind a wake-up that is still under way. I considered keeping a shorter timer, but that only narrows the delay and keeps every host coupled to the tick. The gate already answers the question "may I send now", so polling adds nothing.

The wake-up state was carried in pendingAction == AwaitWakeReply. It becomes a plain m_awaitingWake flag, set when "a" is sent. I will expose it as awaitingWakeReply() through TransferHost, because the wait window still counts its ticks while it is true. That window used to read the shared control, and it probably needs a look.

For the host side, the constructor takes a TransferSession and attaches itself as its host, and the destructor detaches it. The session's settings, selection and control fields feed the existing references, so the rest of the engine barely changes. The constructor that used the process-wide records goes away. I will drop transferFinished. announceFinished and announceProgress will report through the session instead, and finishDownload will return a TransferOutcome that feeds announceFinished. Because a transfer can end on several paths, such as the normal end, linkError or a stop watchdog, m_finishAnnounced keeps the session from hearing finished() twice. Both confirm methods reset that flag.

Edge cases. reset() must clear m_confirmed and m_awaitingWake, or a reconnect could fire a stale start. A transfer that is stopped after confirmation but before its first command should end cleanly without sending that command. The owed-reply loss timeout must still release a confirmed start. cancelConnection should close the port at once rather than waiting for a tick. Outside this file, InstrumentSession loses its link-timer option and its environment variable and counts the session's finished signal. The manager window probably needs the same kind of rewiring.

Tests should pin down that confirmation sends the first transfer command immediately when the line is free. When a reply is still owed, the command should go out only after that reply or after the limit runs out. They also need to cover a confirmed transfer stopped before its start, and a cancelled connection closing the port at once. The test Link fixture counts finished() with finishedCount, resets it before each confirmation and replaces transferDone checks in answerUpload. The test timerActions gives way to confirmStartsOnceTheLineIsFree and the other new cases.